Today shrinkTo passes any width, height and gutters straight through to the host. A huge size can eat the whole frame time or exceed the renderer's limit and vanish, and negative values are accepted. Sizes and gutters should be capped to the window, and negative ones refused with error 2 without moving the video.

Right now Engine::shrinkTo sets m_fullSize when both width and height are -1, then hands all four numbers unchanged to m_host->positionVideo. So a page can ask for an 8192 or 2147483647 square video, which costs the whole frame time or goes past the renderer's limit and is not drawn at all. Negative sizes other than -1, and negative gutters, also pass through. The engine has no idea how big the window is. I plan to give EngineHost a windowSize() that returns an empty QSizeF by default. Hosts that don't override it keep today's pass-through behaviour for sizes and gutters that are not negative.

Negative input has to be rejected before m_fullSize is touched. That way a refused call, returning InvalidType (2) with a warning, leaves both the flag and the placement as they were. -1 keeps its fill meaning, and the other sizes and the gutters are clamped to the window width and height. A test with a 1280x720 window should pin down each case: in-range values, -1 passing through, oversized and INT_MAX values being clamped, gutters clamped, zero accepted, each negative being refused with nothing placed, and isFullSize after each call.